Render-option parsing reports failure through an optional return plus a string out-parameter, while the surrounding sandbox code is moving to returning results that carry a classified failure. The parser should report bad arguments the same way, with the same message text, so callers handle errors uniformly.

Today parseRenderOptions returns an optional RenderOptions and writes into a caller-supplied error string. Its local fail lambda captures that string by reference, prefixes "spindrel-sandbox render: " and returns nullopt. Neighbouring functions such as parseJsonText, readTextFile, scenarioKind and publish now return Result and build a Failure instead. This parser sticks out, and a caller has to thread an extra string just for it. Every problem the parser finds is a user's argument mistake, so Failure::badInput is the right kind, not environment. The lambda needs no captures now. It builds and returns the failure, and the existing return fail(...) call sites probably keep working unchanged as long as Result converts from a Failure. The message prefix stays identical.

The header declaration and its comment have to change to match. Every caller, probably the command-line entry that dispatches "render", still needs a look so it drops its error string and reads the failure from the result. Whatever exit code it used for bad input also needs checking. Tests should pin down that a bad argument gives a failure of the bad-input kind whose message starts with the prefix and names the argument. A valid command line should still produce the same options.